The lexicon grid starts with only the first 50 rows and grows as the user scrolls, so the scrollbar does not reflect the real size and far rows cannot be reached directly. The grid should have every row from the start, read each row's text when it is needed, and allow any row, including the last, to be shown straight away.

Right now `pageStatement` builds a keyset page. It selects rows with `rowid > ?` (or `f.id > ?` on the folded search path), orders by that id and applies `LIMIT pageSize`. That only gives "the next page after the last id I hold", so the model must fill pages in order. To reach row 1233 it would have to walk every page before it, and with only two pages cached it would forget them along the way. I can't compute the start id of page n from n, because rowids may have gaps and a search filters rows out. So I keep the id anchor and add a trailing `OFFSET ?`. The model can then start from the nearest page boundary whose id it knows, or from 0, and skip the rows in between. A plain next page still binds offset 0.

Both branches need the placeholder. It comes last, so whatever runs the page query must bind the id, then the pattern values from `bindPattern`, then the offset. The model also has to report the full count as `rowCount` and stop relying on `canFetchMore`/`fetchMore`. Tests should check that `rowCount` equals the total and that `term(1233)` is correct as the first read. They should also check that rows read in random order around page edges (49/50, 1149/1150) come back right with a two-page cache, on both plain and search queries.